Across the controls code, state that is set for the length of a call and reset afterwards is cleaned up with hand-written try/catch/rethrow blocks. These repeat the cleanup twice, once for failure and once for success, and are easy to get wrong. TActionLink::Execute is one of them. I want every such spot to undo its state on any exit through one consistent idiom. Behaviour must stay the same, and an action must still forget its component after a handler throws.

Right now TActionLink::Execute calls SetActionComponent(component), then runs action_->Execute() inside a try. The catch-all clears the component only if action_ is still set and rethrows, and the success path repeats the same clear before returning the result. The duplication is the reason to change it. The null check also has to stay, because a handler may unlink the action while it runs. I'll use the scope guard from rtl/scope.h, as the other files are doing. Its lambda keeps the `if (action_)` check and reads action_ at exit rather than capturing the pointer, so an unlinked action doesn't get touched. The return then becomes a direct `return action_->Execute();`.

The guard has to be declared after SetActionComponent so it only undoes what was actually set. SetActionComponent(nullptr) probably doesn't throw, so running it from a destructor seems acceptable, but that still needs a look. For the test, an OnExecute that throws should propagate out of link->Execute(client), and afterwards action->ActionComponent() must be null.